When two computers run Vantrelo against the same shared settings file, one copy can lose the file's lock without knowing it, for example after the machine sleeps and the other computer's copy takes the settings over. Today that stale copy keeps saving, both on its own auto-saves and when it closes, and overwrites the other computer's settings. A copy that no longer holds the lock should leave the file untouched. It should tell the user which computer holds the projects now and stop saving. Its shows should keep running.

Right now writeFile opens a QSaveFile, writes the bytes, flushes and syncs. On any error it cancels writing and reports the system reason. Otherwise it commits, so the rename replaces the settings file. Nothing on that path asks whether this copy still owns the settings. SaveSettings and WriteSnapshot both end in writeFile, and WriteSnapshot runs on the auto-save thread. A copy that woke from sleep after another computer took the lock will happily commit over that computer's settings.

The check has to sit as late as possible, just before commit. An earlier check in TfMain leaves a window. There could be a wait on stopAndWait, a snapshot taken, and a slow write to a network disk, and the lock can change hands during any of those. Checking after the data is written and synced, but before the rename, narrows that window the most. It also means a refused save leaves nothing behind. cancelWriting discards the write, and the QSaveFile removes its temporary file when it is destroyed at the end of writeFile, so the directory holds only the settings file. I'll keep the check injectable through a LockCheck callback set once with SetLockCheck. That way TSettings doesn't need to know how the lock is stored, tests can fake it, and with no check set the behaviour stays as before.

The caller must tell a refused save from an ordinary failure. A full disk should still be retried or reported as a save error. A lost lock should switch the copy into a "taken over" state. So writeFile gains an optional heldBy out-parameter, filled only on refusal, and WriteSnapshot and SaveSettings pass it through. keepCopy writes the .bad file and passes nullptr. The holder name must never be empty when the save is refused, because callers test for emptiness. If the lock doesn't name anyone, I use "?". The error text also includes the holder, so a caller that only looks at error still learns something.

In TfMain, both the close-time saveSettings and autoSaveDone react to a non-empty heldBy by calling SettingsTakenOver. That method sets a lost flag, drops the pending save, stops the timer and shows a notice once. ScheduleSave and StartAutoSave return early once the flag is set. saveSettings returns true so closing isn't blocked by a save that will never succeed.

A test should pin down several things. The check is asked exactly once per save, on both SaveSettings and WriteSnapshot. A successful save still writes. A refused one returns false, fills heldBy with the holder, and puts the holder in error. The file keeps the earlier content byte for byte. No stray temporary or .bad file is left beside it.